The weaving and unweaving core can only be driven by the two command-line tools today. It takes settings shaped by configuration files and writes its own console text: progress, verbose report, GOP lines, warnings and removal notices. A program that wants to merge or split views in-process cannot pass a plain request without configuration files. It cannot receive the run's notes as data rather than preformatted lines, and it cannot cancel a run. I want library entry points for both directions that allow all three, while the tools' visible output stays exactly as it is now.

Right now `Run` is built from a `RunSettings` and a `Console`, and it talks to the console directly. It writes `settingsNotes` and `noCameraNote` text. When `verbose` is set it calls `writeVerboseReport` on an `effective_` copy of the settings completed from the first Y4M header. It owns a `Progress` that it erases before printing "* Processing GOP(n)" or the "WARNING: Input file too short..." line. It queues removal messages with `noteAfterReport`. Names come in as preformatted strings such as "path (camera c)". A stop is seen only through `files_.stopRequested()`.

This is why the core cannot be embedded. Presentation is fused into the run, and the settings carry configuration-file state: `configFiles`, the `...Given` flags, and `ConfiguredPath` line information. A library caller has none of that, and has no way to say "stop". The fix is to give the run a plain request, an optional configuration, and an observer. The observer receives structured notes (kind, file, optional camera index, config line, text), a settings report, progress counts, block starts, and a cancellation query.

I could leave `Console` in the run and add a callback beside it. But then every message would still be formatted twice or branch on who is listening. I prefer to make `Console` just one observer, the tools' own, so that the formatting moves there. That means `nameOf`/`textOf`, the verbose report keyed on `interleaved_`, the warning line for a short input, and the held-back removal notes. The configuration becomes a nullable pointer because only two things need it: refusing an output that is one of the configuration files, and explaining an empty path by its line. With no configuration, `configFiles()` yields an empty list and `explainEmptyPath` passes the status through unchanged.

Several edge cases need care. `walkWritesNothing` used to exclude verbose runs. Now, for zero-byte raw frames, the walk returns at once unless the observer follows blocks. If it does, I set `schedule.cameras` to 0, presumably so that block starts are still reported while no frame is copied. That needs checking against `walkSchedule`. Cancellation must be seen in two places. `cancelled()` combines `observer_.cancelled()` with `files_.stopRequested()`. The system file layer for a one-call run gets a callback that asks the observer, so an interrupted wait can stop as well. A removal that fails with ENOENT is skipped, as before. A source that runs short emits a `kInputRanShort` note with empty text when it was announced before the walk, and `Console` then prints the warning without the detail. I am dropping the explicit `firstY4m_ != nullptr` planar line, so I need to make sure `pictureFormatOf(request_, firstY4m_)` now sets planar for a Y4M input. Progress starts with a call at zero frames, then one call after each step.

Much has to move with this. `FrameSource`/`FrameSink` open with an optional camera instead of a name. There needs to be a `nameOf(path, camera)` helper for messages. `geometryNotes`, `lengthNotes`, `noCameraNote` and `noteOn` have to return notes. The configuration reader has to fill a `Configuration`, with number notes as `Note`s and picture keys as optionals on `Request`. The argument walk has to take the configuration. `Console` has to implement the observer and record the tool direction. `merge`, `split` and `run` get declared in their headers.

Tests should pin down that the tools' output does not change, byte for byte. That covers the verbose report for both tools, the GOP lines, the short-input warning with and without detail, and removal notes printed after the final report. Through the library with a recording observer, they should check these:
- Notes carry the camera index and no line.
- Cancelling mid-walk fails with the stopped problem and removes the run's own outputs.
- An empty path without a configuration comes back unexplained.
- Zero-byte frames still report block starts only when the observer asks for them.